The save/open benchmark builds its 300-item document by loading the corpus texts and cutting them into pieces, and it makes the item titles inline. This corpus-splitting and title-making logic belongs to this one benchmark file, so any other benchmark that wants a realistic CP932 document of a given size has to copy it. That duplication risks the benchmarks drifting apart in how they build their inputs. I want the corpus splitting and item titling available to every benchmark, parameterised by item count, and this benchmark's behaviour unchanged.

Right now corpusTexts() in an anonymous namespace reads every *.txt under QYRETH_CORPUS_DIR in name order and concatenates the files. It then cuts the result into kItems pieces. Each cut sits at the first "\r\n" at or after an even share of the total, and the search never starts before pos + 1. The last piece, or any piece where no line end is found, runs to the end. The Fixture constructor also builds each title as the CP932 bytes for 第, the ASCII number, and the bytes for 節. Both pieces are general, but both are tied to this file and to the kItems constant.

I'll move them into a shared header for benchmarks. The benchmark will call bench::corpusTexts(kItems) and bench::itemTitle(i + 1). Passing the count in, rather than reading a file-level constant, lets other benchmarks ask for a different number of pieces. The split logic has to move over exactly as written: the max(end, pos + 1) guard, the last-piece rule and the npos fallback. If it changes, the byte total and the piece boundaries change too, and results stop being comparable with earlier ones. The title has to stay byte-for-byte the same CP932 string. The old comment about full-width digits goes with it.

The new header needs the QDir/QFile includes and the QYRETH_CORPUS_DIR definition. The build probably has to make that macro visible wherever the header is used, which I still need to check. This file may no longer need some of its Qt includes, but QDir is likely still used for the copy comparison. To check the move, I can assert that the texts come back with kItems entries and that their sizes add up to the corpus total. I can also check that itemTitle(1) gives the expected bytes.